The catalogue row type is still called TParam_record. That name is cryptic and out of step with the rest of the code, which talks about catalogue rows. Give the type a plain name that says what it is, so headers, the tree loader and the tests read consistently. Nothing about behaviour should change.

Today the header declares a struct TParam_record holding Level, Name, Value, Units, Min, Max, Size, Address and Kind. ParamTable is a QVector of it, and ShownParam takes and returns it. The T prefix and the underscore make the name unclear. Everywhere else, in comments, PetrolParams, DieselParams and NodeTextFor's description, the thing is called a catalogue row, so I am renaming the struct to CatalogueRow. I could add a type alias and keep the old name working, but that leaves two names for one thing. A plain rename is cleaner.

Every use has to move together. That covers the brace-initialised inserts in MakeDieselParams and MakeDryContactParams, ShownParam's definition, NodeTextFor's declaration and definition, the row references in LoadParamTree and CatalogueInTree, and the catalogue tests' describe helper, loops and sort lambda. Any other users still need a search. Field order and defaults stay the same, so aggregate initialisation keeps working. The existing catalogue tests should pass unchanged in what they check, which confirms behaviour is unchanged.